The bounded-child test helper is still reached through a bare include and sits in a generic `testing` namespace. Tests in several areas use it, so it should live under the project's support testing layout and namespace, next to the unprivileged helper. That way its origin is clear and the include does not depend on local search paths.

This FFT wisdom test includes "bounded_child.h" by bare name and calls testing::run_bounded. It sits beside "corvella/support/testing/unprivileged.h", which already uses the full support path. The helper runs a lambda in a bounded child process and returns its lines, or nothing if the child waited or used memory without limit. It is already shared with the player and karaoke source tests that use it too, so the bare name is the odd one out. I want the include to be "corvella/support/testing/bounded_child.h" and the call to be support::testing::run_bounded, matching the unprivileged helper.

Every user has to move together: this file, the player test and the source test, plus any others that include the old header. The header itself and the build rules also need a look, so the new path resolves and the old include-path entry can go. Behaviour must not change. The existing test that loads a bad wisdom file should still expect loaded/measured, saved and works lines with the same semantics, so no new test is needed beyond everything still compiling and passing.